With the HTTP gateway connection types, the client sends its requests to the notification or switchboard server's own host and port, as if that server were the gateway. The real service has a separate gateway, and the server a session is for can differ from it. Requests should go to the configured gateway while the session still names the right server. Then gateway connections work against a real deployment, including after a redirect.

Today CURLTransport builds every URL from the transport's host and port, and that host is both where the POST goes and the value of the open request's "IP" parameter. When a response carries "GW-IP", TakeHeaderFields overwrites the host. That mixes the two roles: after the first response the server address is lost. A redirect that changes the server also changes where requests go. I want to keep the gateway address in its own gatewayHost/gatewayPort on the transport, set by the owner before Start(). BuildUrl should use the gateway when one is set and fall back to the server address otherwise. "GW-IP" then replaces only the gateway host. If no gateway was set yet, the server port carries over as the gateway port, so the fallback behaviour stays the same.

The open request names the server. It adds ":port" only when the server is not the gateway itself and the port is not kDefaultServerPort, so plain setups keep sending a bare host. MsnConnection gets SetGateway, and StartTransport picks the gateway host and port. It takes the one set by SetGateway first, then "gatewayServer" from GlobalSettings, then the server address, defaulting the port to 80. Tests should pin the URL host, the IP parameter with and without a port, the GW-IP takeover, and GetGatewayHost after the thread ends.